Several parameterised test files each define their table of cases under the same generic name, kRows. That name says nothing about what it holds, and it may clash if these sources are ever compiled together. Give each table a distinct, descriptive name while keeping the tests and their names exactly as they are.

This file defines a file-scope `const GroundSpeedRow kRows[]` holding six cases. It feeds `INSTANTIATE_TEST_SUITE_P(Readings, LnavGroundSpeedTest, ...)` through `tableRows(kRows)`. The nav-reading test file uses the same name for its `NavReadingRow` table. Because each array is a namespace-scope `const`, it probably has internal linkage, so separate translation units build fine. If the sources were combined into one unit, the two definitions would collide, and the bare name is hard to search for in any case. Giving each table its own name, `kGroundSpeedRows` here, is the smallest fix. An anonymous namespace would not help within a single unit, and wrapping each file in its own namespace causes more churn.

Nothing else about behaviour should change. The generated test names still come from `info.param.name`, and the `Readings` prefix stays, so filters and reports keep working. I still need to grep this file for any other use of `kRows` and check whether other test files reuse the name. A check should confirm that the same six cases are still listed under the same names.